Each decode-stage test file declares its own copy of the same fixture: a Recognition, a Decode built on its cnn, and a CameraScope. The H.264 file also keeps a private barcode reader. I want these shared so the files stay in step when the fixture changes.

Today DecodeStage derives from ::testing::Test and holds three members: decodetest::Recognition rec, kovira::Decode decode constructed from rec.cnn, and decodetest::CameraScope scope. DecodeH264 repeats those same three members. The declaration order matters, because decode takes rec.cnn at construction and so has to come after rec. I see no reason to keep separate copies of that in each file. I plan to put one fixture, decodetest::StageTest, in the decode test support header, keeping the same members and the same order. Each test class then becomes an empty subclass of it, and the test bodies keep using rec, decode and scope without any edits.

Once the fixture lives in the support header, that header has to include codec/decode.h. This test file then no longer needs its own include. The H.264 file's barcodeOf, which reads either BGRA or single-byte pixels, moves into the same header. Other decode test files probably copy this fixture as well and are worth checking. The existing tests passing unchanged is the check that setup and teardown still behave the same.